The test suite calls the POSIX setenv and unsetenv directly and passes filesystem paths through c_str(), so the tests that script the simulated counter or pin the time zone are tied to POSIX. They should build and run the same on every platform we target, Windows included.

Several fixtures set OSTREL_SIM_SCRIPT, OSTREL_SIM_SPEED, OSTREL_SIM_SEED, OSTREL_SIM_CPM and TZ with setenv(name, value, 1) and clear them in TearDown with unsetenv. These are POSIX calls that MSVC probably lacks. The script path also goes in as fs::path::c_str(), which is a wide string on Windows and so cannot be handed to a char-based setenv. Patching each call site with #ifdef would spread platform code across the tests. I'd rather put a small test::SetEnv(name, std::string) and test::UnsetEnv(name) in a shared support/Environment.h. Every fixture then includes it, and paths are passed with .string().

Each file that touches the environment has to change together, or mixed calls will remain. One fixture also calls tzset, which I still need to check on Windows. The values we set are all non-empty. That matters because on Windows, assigning an empty value through the usual call probably removes the variable. A short test should pin this down: after SetEnv, getenv returns the value, and after UnsetEnv it returns null.